Upgrading over a slow line, such as a Bluetooth module or some USB serial adapters, fails. The boot loader's answers come later than the fixed waits allow, so good exchanges are reported as time-outs. After a cancelled run, late answers from the old command can also be taken as answers to the new sync. The upgrade should work on such lines: it should judge the line's actual round trip and wait accordingly. Erase requests should take the chip's erase command byte directly, and any byte that is not an erase command should be rejected clearly.

Today every answer wait in `BootLoaderClient` is a fixed figure from `BootLoaderTiming`. `Receive` uses `timing_.answer`, and `Expect` uses whatever `wait` its caller passes. `Sync` sends one 0x7F and then reads until an ACK or NACK arrives or `wait` runs out, skipping any other byte. None of this depends on the line. A link that adds a few hundred milliseconds each way can easily run past the per-byte GET wait. `Sync` also accepts the first ACK or NACK it sees, even when that answer belongs to a command from a cancelled run.

The syncing itself moves into the procedure. It waits for a quiet line, sends sync bursts, and uses the time from the first sync byte to the first answer as the round trip, capped by `maxRoundTrip`. It then hands that figure to the client through `AllowForRoundTrip`. That leaves the client's own `Sync` with no caller and no right shape, so I remove it and its declaration rather than keep a second, weaker sync path. What the client still needs is to stretch its waits. I route the wait in `Receive` and in `Expect` through one helper, `Patience`. It probably adds `answerRoundTrips` times the stored round trip to the base wait. I don't want that sum repeated at every call site. Since every ACK and reply goes through these two functions, erase, write, read and GET all gain the allowance together. Before any round trip has been measured the stored value is probably zero, so the waits stay as they are. I still need to check how it is initialised.

For erasing, the old `EraseCommand` enum is replaced by plain command bytes. The header now defines `kErase` and `kExtendedErase` from constants rather than enum casts, so `ErasePages` takes a `std::uint8_t code`. The type no longer limits callers to the two erase commands, so the function has to check the byte itself. Anything other than `kErase` or `kExtendedErase` fails with EINVAL, saying that the named command is no erase command, before any other check and before anything is sent. The existing page-count and page-number limits for the plain erase stay as they are.

Every caller that passed an `EraseCommand` needs updating to pass the byte, probably from the chip table. Anything that still calls `Sync` has to go through the procedure's sync instead. The timing fields the helper reads must exist in `BootLoaderTiming`.

Tests should cover a line that delays every answer by a set round trip. Once the round trip is allowed for, GET and the erase ACK should succeed where the bare waits would have timed out. Without a measured round trip the waits should be unchanged. `ErasePages` called with a non-erase byte such as `kGo` should fail with EINVAL and put nothing on the line.